Several test suites each keep their own copy of the same puzzle bank lines and their own loop that writes an 81-character bank line into the model without the shuffle that parsebank applies. The copies have already drifted: the board tests' loader fills in only given and value, while the rules and engine tests also set each node's column and row. I want the sample lines and the unshuffled loading to live in one shared test place, so that every suite builds the model the same way and a fix in one spot reaches all of them.

Right now the board tests define kHard1 as a literal string and a static load helper on TestBoard. For each position p from 0 to 80, the helper takes node (p / 9 + 1, p % 9 + 1). A digit marks the cell as given with that value. A letter marks it as not given, with value c.unicode() - 'A' + 1. The mouse test calls load directly. The palette test feeds the same string through model.parsebank and checks that it does not report failure. The rules tests have writeLine and the engine tests have parsedUnshuffled, and both decode the same way but also set column and row. That gives three copies of one rule plus repeated literals such as kEasy1, and the board copy is the odd one out.

I'm moving the decoding into a shared test header that all three suites include, and the literals go there as named lines. The board suite drops kHard1 and load and uses the shared writer and the shared hard line. The other suites keep their short local names as references to the shared constants, so their bodies barely change. I'm not routing the tests through parsebank for this. Its shuffle would change the layout that the click tests rely on, and the engine tests say plainly that they want the model without the shuffle.

One thing still needs a look. With the shared writer, the board test's model will probably now get column and row set as well, so I should confirm nothing on the board side relied on those being left alone. For coverage, the existing board tests should keep passing unchanged on the shared line, and parsebank should still accept it. A small check that the shared writer marks digits as given and maps letters A through I to values 1 through 9 would pin down the decoding that all three suites now depend on.